The pages still lean on the main window. They look up their busy panels through it, read the page numbering from the window's header, and reach its one-shot timers through a public section. Exchange errors reach the user through the window posing as a message sink. Any page that needs one of these things has to include the whole window. I want the pages to depend only on what they are handed, and the window to expose no more than start-up and the link bar need. It should still fill its caption, lists and hints once the settings are loaded.

Today the window's header does several jobs. It defines the `PageIndex` enum for the tabs of PageControl1, hidden ones counted. It creates five `BusyPanel`s on the tab sheets in `makeBusyPanels` and hands them out by object name through `busyPanel`, and `StartUp` colours them afterwards. It inherits `MessageSink` only so that `ReportExchange` can call its `showWarning`. It ends with a bare `public:` that exposes `Timer5` and the other one-shot timers. The pages reach all of this through the window pointer, so they are coupled to the widget class they are meant to know nothing about.

I move the page numbering into its own view header so that `installPages` and `PageServices` can name tabs without including the window. `installPages` then indexes sheets by `kPageMeasurement` and the rest instead of bare numbers. `PageServices` no longer carries PageControl1 or a report callback. It gets a predicate asking whether a given `PageIndex` is the current tab. The busy panels go entirely: their creation, lookup and start-up colouring are all removed. I expect each page to own its panel now that pages are built with services, but I still need to check each page for this, including Panel46's "Идет обмен с прибором" text.

Exchange reports now go straight to `Dialogs`: `reportExchange` passes `*m_dialogs` to `ReportExchange`, so the `MessageSink` base and `showWarning` go. `PortFailureReporter` stays because `reopenPort` still uses it. The trailing `public:` goes too, which makes the timers private. Anything outside the window that touched `Timer5` and the others will stop compiling, and I need to find those callers. `FillHintsAndLists` becomes public and takes a `DesignListsView`. It sets the caption, fills ComboBox2 and ComboBox3, has the sensor page fill its design lists, and sets the hints. Start-up still calls it once, with a default view, after the guard words load.

I am not putting the page enum on the window or passing the tab control into services. Either would keep the pages tied to the widget tree. A test should check three things: the indices still match the sheet order given to `installPages`, the current-page predicate tracks tab switches, and refilling the link lists does not reopen the port while `m_linkEventsSuppressed` is held.